When a darts game is won, it restarts immediately. The final board, the stuck darts and the scores disappear before anyone can see how the game ended. The finished board should stay on screen with a line saying who won, and the next click should start a new game. A computer's win or bust should be worded with its name rather than addressing the user.

Right now ResolveThrow calls RestartGame as soon as CheckWinner reports a win. It then returns GameOver so that callers touch nothing more. The game is gone before the last scoreboard update is visible. I want the dart game to stop in a "game over" state instead: mark the game ended, clear the undo history, release mouse capture, and drop the dragging and computer-playing flags. Then draw the scoreboard one last time and put "<name> wins" on the status line through a shared result-line helper. Restarting can wait for the next button release. ResolveThrow still returns GameOver, so callers stop as before.

That state needs a member flag, m_bGameOver, which other code must respect. Without it, a late computer-turn message would still play a throw, and a press would pick up a dart, so OnLButtonDown and PlayComputerTurn need to check it and back out. I'll also declare a bust string carrying the computer seat's name, and expose the flag in StateJson. A test should check that after the winning dart the state reports the game over, the scores and status line stay up, computer turns do nothing, and the next click restarts.